When the subgroups panel stops early, because the search limit is reached or the user presses Halt, it shows only "(partial list)" in the title. Users cannot tell what the list holds. The search meets large subgroups first, so most small ones, even {1}, may be missing. The panel should explain this and offer a direct way to get the whole list or the lattice.

Right now the header declares SubgroupsTitle with a `partial` flag, and that flag only appends "(partial list)". The panel runs FindAllSubgroups with kSubgroupPanelLimit, and it reports a reached limit only through a one-off message box. Nothing on the panel itself explains the cut. I'll declare a plain-text builder, SubgroupsPartialNote. It takes the listed orders, whether the limit was hit, and the limit. From those it states why the list stopped, gives counts grouped by order from largest down, and flags a missing {1}. It also names the two offers, Show All Subgroups and Show Lattice. Keeping it as text in the core layer lets the GUI panel just render it.

The button captions go next to it as constants with & accelerators, so the panel and any tests share one spelling. The note says "Show All Subgroups" without the ampersand. Tests should pin down the two causes, the "(even {1})" case when order 1 is absent, and the grouped order list, e.g. "8 (2), 4 (1)". The panel has to remember limitReached, and it must rerun without a limit when Show All is pressed.